The fuzz checker for test evaluations assumes too much. It expects every loop to belong to a level, with levels laid out back to back from loop 1, and it expects damping ratio and secant stiffness whenever energy and peak displacements are large enough. The evaluation can now leave some loops outside any level and can leave those quotients empty when a loop's peaks sit off their quadrant. Valid inputs therefore trip the checker. It should accept these cases while still checking that levels open correctly and account for exactly the loops assigned to them.

CheckEvaluation currently walks e.Levels with a running counter `first` starting at 1. It requires each level's FirstLoop to equal that counter, advances it by the level's Cycles, and finally requires the counter to reach e.Loops.size() + 1. That encodes two assumptions: levels are contiguous, and every loop belongs to some level. Per loop, it requires DampingRatio whenever es is nonzero and |Energy|/es is below 1e300. It requires SecantStiffness whenever |b.Disp| + |d.Disp| exceeds 1e-200. Both assumptions now break, because the evaluation can leave loops with no Level and can mark a loop PeaksOffQuadrant, in which case the quotients are deliberately left empty.

For the quotients, I branch on q.PeaksOffQuadrant. When it is set, I check that both DampingRatio and SecantStiffness are empty, which is stronger than merely skipping the checks. Otherwise the old conditions stay exactly as they are. The ResidualPos and ResidualNeg checks sit outside that branch and remain as they are.

For levels, I can't derive FirstLoop by accumulation any more. Instead I bound FirstLoop to 1..Loops.size() and look at the loop it names. That loop must carry Level l+1 and Cycle 1, so each level truly opens on its own first cycle. The Level == l+1 and Cycles >= 1 checks stay, as does the rule that ImpairmentPos exists only when Cycles >= 3. For coverage, I count the loops whose Level is set and require that the Cycles summed over all levels equals that count. That keeps a global consistency check without demanding that unlevelled loops be absent. The bounds check has to come before indexing e.Loops, otherwise a bad FirstLoop would index out of range inside the checker itself. This probably assumes LoopQuantities::Level is an optional int and Cycle an int, which I should confirm against the struct.

The fuzzer should exercise inputs that produce unlevelled loops, say gaps between levels or trailing loops, and loops whose peaks land in the wrong quadrant. That confirms the relaxed checks pass and the empty-quotient rule holds. A level whose FirstLoop points at a non-first cycle should still fail.